When a photo is much larger than the display cap and very long and thin, such as 7000 by 2 pixels, scaling it down for display can truncate the short side to zero. Such a photo ends up with no visible display. Each display dimension should stay at least one pixel.

In LoadTexture, when either side exceeds kDisplayCap, displayScale is set to kDisplayCap divided by the longer side. Each side is then multiplied by that scale and converted to int, which truncates. For a 7000 by 2 image the scale is 3/7, so the long side becomes 3000. The short side is 2 times 3/7, about 0.86, which truncates to 0. A zero display height probably breaks the texture or whatever is sized from it later. I clamp each computed dimension with std::max(1, ...). I don't switch to rounding: that would still give zero for small enough products, though it would not change existing expected sizes such as 25 by 9000 giving 8. The uncapped branch keeps the original w and h unchanged.

The LoadTextureDisplaySizes test gains a case for 7000 by 2 with expected scale 3/7 and display size 3000 by 1.